Calling Clear on a tree view's items from inside an OnDeletion handler can leave nodes behind. This happens when a root branch is being deleted at that moment, whether the handler is told of the root itself or of one of its descendants, and when there are roots before or after it. After such a clear the tree should be empty, Count should be zero, and every node should get its OnDeletion notification exactly once.

Today Clear selects nothing, scrolls to the first node, and then looks for the last node in tree order through the node objects. It takes the last root from GetFirstNode/GetNextSibling and the deepest last child from GetLastChild. It then walks backwards with GetPrev and calls Delete on each node, so every deletion removes a leaf. That walk trusts the nodes' links. When Clear runs from OnDeletion while a branch is being torn down, the nodes of that branch have already let go of their window items. Walking through them probably ends the GetPrev chain early or skips parts of it, so earlier roots, or roots after the dying branch, stay in the tree.

I will walk the window instead. I do a depth-first pass with TreeView_GetNextItem, using TVGN_ROOT, CHILD, NEXT and PARENT, and gather every HTREEITEM into a vector in tree order. Then I call TreeView_DeleteItem on them in reverse, so each deletion still takes a leaf. The window raises its own deletion notice for each item, so the node goes with its item and is told once. Two edge cases matter. An item in the branch already being deleted is refused by the window and left to that deletion. An item that some handler removed in the meantime is simply no longer there. ClearCache still runs at the end. The test should cover deleting the first, a middle, and the last root, with the clear fired from the root itself, from a child, and from a leaf. It should check that Shape is empty, Count is 0, and the sorted list of nodes told matches all nine nodes.